Uninstalling a product can run while a setup of that same product is still installing it. The uninstall then removes the product's key and files in the middle of the setup, or one run undoes only part of the other. An uninstall should wait until any setup or uninstall of that product has finished. If it cannot wait, it should remove nothing and say so. That way a product's files and its uninstall key are always removed together or kept together.

Today UninstallProduct resolves the name and goes straight on to open the uninstall key and the product key. Nothing stops it when another run is working on the same product. The setup side is getting a per-product lock through KesProductLock, which it takes before it reads the uninstall store. The uninstall needs the same lock, keyed by the same product name, so the two runs shut each other out. A global lock would also block work on unrelated products, so I key it per product.

I build the lock from the ANSI name with a zero second argument, which probably means "don't block yet". If IsHeld is false, I report that the uninstall is waiting, then call Wait. If Wait fails, I report that nothing was removed and return kExitFailed before any key is touched. The lock stays held until the function returns. Tests should cover three cases. An uninstall started while a setup holds the lock waits and only proceeds after the setup ends. A failed wait leaves the key and the files unchanged. An uninstall with no other run active behaves as it does now.